NearestNeighborRotate refuses some valid rotations. A sliver input about a pixel wide, such as a one-pixel column turned by about 17° or -117.75°, is rejected with kInvalidArgument. At those angles the turned corners round onto one line. The rotation should still produce output, with each source pixel landing within about a pixel of where the turn puts it.

The constructor builds inverse_ with Matrix2d::frameToFrame. It maps the rounded output corners (origin, alongWidth, alongHeight) back onto the input frame (0,0), (w,0), (0,h), so each rounded corner hits its input corner exactly. For a sliver, rounding can collapse the width edge, or put it in line with the height edge. The frame is then degenerate, frameToFrame returns false, and we fail. The input and matrix are fine; only the rounding breaks the exact corner fit.

When frameToFrame fails, I will set inverse_ to a copy of the forward matrix and invert it, failing only if that inverse does not exist. This skips the corner snapping, so results are off by up to a pixel. That is tolerable, and only the degenerate case takes this path. The outputMap_ inversion afterwards stays as it is. A test should turn a 1×12 column at several angles that collapse and check that every row is consumed, that each nonzero output pixel holds a source row below the height and lies within about two pixels of the turned source-row centre, and that the nonzero pixels number at least half the rows.